The pseudo-terminal test helper keeps a heap-allocated line peer alive for its whole lifetime. That peer has to be rebuilt whenever the master side is closed. This is extra state and bookkeeping for something that only wraps a file descriptor. The helper should read from and write to the master end without carrying that object around, and behave as before.

Today TPtyPair creates a std::unique_ptr<TLinePeer> on master_ in its constructor, and Write and Read forward to it. CloseMaster closes the descriptor, sets master_ to -1 and replaces peer_ with a default TLinePeer, so that later calls go to something other than a dead fd. Since the peer is built as TLinePeer(master_, -1, false), the flags suggest it does not own or close the descriptor, and I still need to confirm that in line_peer.h. If so, it is cheap enough to construct on each call. Doing that removes the member, the <memory> include and the reset in CloseMaster. It also makes every Read and Write follow the current master_ directly. Other helpers in this change already build a short-lived TLinePeer per read in the same way.

One edge case is Read or Write after CloseMaster. They will now build a peer on -1 rather than a default one, so I should check that TLinePeer handles a negative fd gracefully, for example by returning an empty read. Tests should pin that Write then Read still round-trips through the slave within the timeout, and that calls after CloseMaster do not hang.